The range print (the readers' recommended-books list and similar) offers every field the data dictionary lists for a table, even when the table in the database has no such column. Choosing one, or a dictionary table that is absent from the database, makes the printout fail with an unclear engine error. Field and table names also go into the statement exactly as spelled, so an unusual name can change what the statement does. The printout should offer only fields that exist as real columns. It should reject a missing table or column with a clear "not found" error, and always query the intended columns.

Today `rangePrintFields` reads `fsysdata` and keeps every row whose `Ffield` is non-empty. It never checks the table itself. `selectRangeQuery` loads the dictionary, fails with NotFound when `dictionary.table(table)` is null, and checks each name with `isDictionaryField`. It then places the raw field names and `def->table` into the SELECT text. The dictionary is the only gate. A row naming a column the table lacks gets through, and so does a table that the dictionary knows but the file does not have. Both reach the engine and fail there, and whatever characters a name holds end up in the statement text as they are.

The project is gaining `TableColumns` and `quotedName` for this purpose. I'll use them here rather than add a local check. `TableColumns` reads the engine's own column list, matches case-blind, and `quoted()` returns the engine's spelling in double quotes or throws DbError 10024. In `rangePrintFields` I build the column set once and keep a row only when `columns.contains(f.field)`. An empty field name has no column, so it still drops out and the old emptiness test is covered. In `selectRangeQuery` I check `tableExists(db, def->table)` together with the null `def`, so the same "Table does not exist" error covers both cases. The dictionary check stays, and a small `checked` helper returns the quoted column for the from field, the to field, and each listed field. The table goes through `quotedName`. Keeping the dictionary check means a real column that the dictionary does not list is still refused.

Edge cases: a field spelled in different case from the column should still work, because the quoted name uses the engine's spelling. An empty `fields` list still returns an empty query. The from and to fields are checked before any selection field, which matches the current order. In `selectRangeQuery`, the column list is read only after the table is known to exist.

Other query builders, such as `buildQueryStatement`, get the same quoting, and the header already declares the helpers. Tests should check three things. A dictionary row for a missing column is not offered. `selectRangeQuery` throws NotFound for such a column and for a dictionary table missing from the database. A mixed-case field name still selects rows.